The center, relay and JDBC session classes are constructed against the whole client engine, the multiplex, and each one builds its own listener-notification lambdas. Those lambdas do the per-listener iteration, the delivered-update counting and the pooled-batch return. The result is that sessions cannot be built or tested without the full engine, and the delivery rules are copied across several session files. I want each session to depend only on a narrow interface for the events it raises. Listener delivery, including the batch bookkeeping, should live in one place, and its behaviour should stay the same.

Right now TyxClientCenter takes a TyxClientMultiplex& and stores it as multiplex_. It talks to it in two ways. The first is flow control: hold_back and read_frames call updates_held_back and hold_reading. The second is notification. send_request calls notify with a lambda that invokes on_subscribe. deliver_released builds a lambda that bumps monitor->updates_delivered once, before the first listener hears anything, and then calls on_update, on_snapshot_answered and on_update_batch_end. add_updates hands multiplex_.notify_updates a job allocated from the batch's job_slot. That job captures a local DeliveredBatch, whose job is to return the batch to the pool when the job dies, stops delivering mid-batch once past_drain_deadline is hit, and passes the count and payload_bytes_ along. The relay and JDBC sessions follow the same pattern with their own helpers, for example WrittenBlocks in the relay.

The cause is that a session's dependency is the whole engine class, and the listener-facing policy is written inside each session. So I'm introducing a base SessionEvents for connected, logged_in, message_received, log, listener_count and similar. I'm adding rt::RelayEvents and center::CenterEvents on top of it, and TyxClientMultiplex implements both. The center session keeps events_ through ITyxClient, which is the common interface, and adds center_events_ for the center-specific calls: hold_reading, updates_held_back, subscribed, updates_released and update_batch.

I also considered just forwarding a thinner view of the multiplex, or keeping notify() generic and templated on the listener signature. Both would leave the counting and pool-return logic duplicated in the sessions. A few semantic methods that take owning value types are better. center::ReleasedUpdates carries the monitor, the updates and the answered names. center::DeliveredBatch carries the pool, the batch and the monitor, so whoever implements CenterEvents can do the counting and the returning in one place. DeliveredBatch moves into the center events header and gains the monitor.

The edge cases have to carry over exactly. updates_delivered must be incremented before the first listener hears a batch, and only once per batch. A batch must go back to its pool whether the job runs or is dropped, so DeliveredBatch's destructor has to keep doing that. Delivery must still break out of a batch past the drain deadline and still end with on_update_batch_end. The early returns stay as they are. deliver_released returns when there is nothing released or answered, or when listener_count is zero. add_updates keeps and recycles batch_ when the routed updates are empty or nobody listens, and it still swaps in a fresh batch when capacity exceeds kMaxKeptRecords. The job-slot allocator that used to come from the batch now has to come from inside the multiplex's update_batch. I need to check that batch->job_slot is still what the allocation is bound to there. payload_bytes_ still travels with the batch.

Other files need to change with this. The multiplex header gets its overrides. The relay constructor and make_outbox take the events interface, and WrittenBlocks moves out of the relay. JDBC's notify_received becomes events_.message_received. ITyxClient and SingleSocketClient take SessionEvents& and expose events_. Any place that constructs these sessions also probably needs a look, and so do the tests that passed a multiplex.

For tests, the narrower interface allows a fake CenterEvents. A test can check that hold_reading is called with true and then false around a held-back period. It can check that subscribed receives the table names only after the send completes, and that update_batch is not called when there are no listeners. Against the real multiplex, I'd check that updates_delivered is already counted when the first on_update fires, that batches return to the pool even when the loop drops the job, and that a batch stops mid-way past the drain deadline.